Older RFCs title many sections without numbers, such as "Destination Unreachable Message" or "SYNTAX AND CONVENTIONS", and the outline builder misses these unless they appear in a table of contents or in the fixed list of known titles. Such first-column titles should be treated as headings so that outlines of these documents are complete.

In ConsiderHeading a line becomes a pending heading in one of three cases. It has a numbered shape. Or it is knownTitle, meaning unindented and accepted by IsUnnumberedHeadingTitle, which matches a fixed set of titles like Abstract. Or it is listedTitle, meaning there are TOC slugs and the text is short, capitalised and free of a trailing period or comma, and it then still needs a look-up. Documents without a usable table of contents therefore lose every unnumbered section whose title is not on the fixed list. A longer fixed list cannot cover arbitrary titles, so I am adding a shape test, LooksLikeSectionTitle, and ORing it into knownTitle. That means such lines skip the TOC look-up. Because a shape test admits more lines than a list does, it has to be strict.

The new check rejects titles that are empty, longer than 50 characters, or do not start with a capital. It also rejects a trailing '.', ',', ';' or ':', double spaces, digits, and the characters = " < > / [ ] { } | * and '.'. Finally it rejects any word of four or more characters that starts in lowercase. These rules keep out grammar rules, host lists, prose and indented text. Tests should accept the positive examples, including "Author(s)", and reject each of the negative shapes.